Several test files register scripted-driver data sources and read back what the driver recorded, such as statements or catalog calls. Each file does this with its own copy-pasted helpers, or spells it out inline as this results-mode autocommit test does. The copies drift and clutter the tests. The wanted outcome is one shared way to set up a scripted source and read its report, with every test behaving as it does now.

In the autocommit test, the optionsOfARun lambda registers the source through TestSandbox::AddDataSource, naming VARNEL_SCRIPTED_DRIVER directly. It then connects an ODBC reader, executes "statements", and loops over Fetch and GetDataAsText to build a CStringArray. Other test files hold near-identical AddSource/AddScriptedSource functions, which write a script file named after the source (two of them only when a script is given) and add a Script attribute. They also hold CatalogCalls loops, plus the same fetch loop inside a Uses() helper. I'm moving all of that into a shared ScriptedSource header. It gets AddScriptedSource with an optional script, a ScriptedAttributes type, a DriverReport(session, query) that returns the first column of every row, and CatalogCalls built on it.

Here the lambda shrinks to AddScriptedSource plus return DriverReport(reader, "statements"). One point needs care. The old catalog helper reallocated the statement before and after the query, while this lambda's loop never did. I'll check whether DriverReport should realloc and keep the CatalogCalls behaviour there. A fresh reader probably doesn't care. The existing expectations, such as "option 102 1" followed by the select text, must keep passing unchanged, because they are the proof that nothing changed.